The code that wires up the switching-time page finds its port selector, progress bar, line-failure label and transfer and file buttons by looking up their widget names as strings at wiring time. If a control is renamed, nothing fails when the page is built, and the break only shows up later in the wiring. The editor should expose these controls typed, checked when the page is built, so a rename fails the page's own test.

At the end of ScheduleEditor::buildPage the rows have already created these widgets, each under a fixed object name such as Combo_PortNum, ProgressBar, Label21 and the Send/Read buttons. Other code probably still finds them by those strings. I'll give the editor a face_ member of a small struct holding typed pointers, and expose it through face(). I fill it right after the group boxes get their event filter, using a tiny generic lambda that calls findChild<W*> with the slot's own type and asserts the result. This keeps the name-to-type link in one place, instead of repeating a cast at each use.

A different approach would be to capture each pointer inside the row builders. But the rows are generated from names, so looking them up once after construction touches less code. Q_ASSERT only fires in debug builds, so a test should build the page and check that every field of face() is non-null. The callers that look these widgets up by name need changing to read face() instead. The now unused motorToRename accessor goes too, though any remaining caller of it still needs checking.